When a YAML document's root is a plain scalar rather than a mapping, the decoder rejects it. The rejection message ("cannot unmarshal !!str `hello` into …") is meant to quote the scalar, cut to seven bytes plus "..." when longer than ten. That quoted text is read only after the parser's event has been freed, so the message can show garbage. The message must reliably quote the scalar because tests compare it exactly. The file also does not follow the project's formatting style and should be brought into line.

In `Composer::onScalar`, the resolved branch fills a `Node` from the event. It takes the kind, the decoded text from `v->text` and a short tag. It also sets `node.text = raw`, and `raw` is a view over the libyaml event's own scalar buffer. `Composer::run` calls `yaml_event_delete` right after `onEvent` returns. Any `Node` that keeps `raw` past that call therefore points into freed memory. Most nodes are consumed straight away by `attach`, so this usually goes unnoticed. `root_` is different. `finish()` runs after the whole stream is parsed, and for a non-collection, non-null root it builds its error from `root_.text`, cut to seven bytes plus "..." above ten bytes. That read happens long after the event is gone.

The fix is to store `text` in `node.text` instead of `raw`. `text` is the local the function already holds alongside `raw`, and it is probably the copy made for the node when it is materialised. I will mark the assignment with a comment saying the view outlives the event only when the node is materialised. That way nobody later assumes `node.text` is always durable. Before relying on this, I still need to confirm that a root scalar ends up with a durable copy. `childBuild()` returns false when `frames_` is empty, so I have to check how `text` is produced on that path.

I prefer this over copying `root_.text` into an owned string at the moment `root_` is set. That would fix only the one reader I know about. It would leave every other `Node` carrying a view whose lifetime depends on the event. Using the same view the materialised value uses keeps the rule in one place. The unresolved `else` branch, where the kind is forced to `Kind::Text`, still assigns `raw`. I need to look at whether that path can ever produce a root or any node read after its event is deleted. If it can, it needs the same treatment.

Edge cases for the message itself: exactly ten bytes must be shown whole, and eleven or more bytes show the first seven plus "...". The reported line is `lineOf(mark)`, the zero-based mark plus one, so a scalar after a blank line reports line 2. The tag shown is `kindTag(v->kind)` when the scalar has no explicit tag, so an explicit `!!float 1` must report `!!float`. A sequence root is reported with its own message before any deferred error. A null root is not an error at all.

The rest of the work is formatting. Single-line `if` bodies move onto their own lines, trailing comments in `Node` and `Frame` are realigned, and long expressions are rewrapped in `checkMergeSource`, `attach` and `finish`. None of this changes behaviour. Keeping it in the same pass means the file matches the formatter before the new tests pin it down.

The tests should drive the public decode entry point on small documents and compare the whole error string. The cases to cover are `hello` (short, shown whole), `12345678901` after a blank line (cut, reported on line 2), `abcdefghij` (ten bytes, whole) and `!!float 1` (explicit tag). The tests should also check that a sequence root is reported as `!!seq` even when it holds duplicate keys. The string comparison only reliably catches a dangling view under a sanitizer, so the tests are worth running that way too.